Cyclic transmissions drift late under load. Each service pass reports the time to the next due row measured from the moment that row was checked, and the loop then waits that long starting after the pass has finished. The time the pass itself spends sending, across J1939, J1708 and CAN, is added to every period, so a row meant to go out every N ms goes out later, and the gap grows as passes get longer. Rows should be sent on their schedule however long a pass takes, with all buses measured against one common starting point.

Right now CyclicSchedule keeps next_ as the smallest remaining time, and each row's remaining time is computed against the `now` read when that row is visited. A row visited late in a long pass reports a wait measured from a later moment than one visited early. The service loop then turns the three results into a relative timeout. It currently passes an elapsedMs into ServiceWait, probably to subtract the pass length, but one elapsed figure cannot fix waits that each started from a different `now`, and a relative wait also loses any time between computing it and starting to wait.

I want one reference tick per pass, read once by the service loop and shared by all buses. I pass it to the schedule as passTick, and when a row records when it is next due, I add how long the pass has run so far (now minus passTick) to that row's remaining time. Next() then means milliseconds from passTick, and the loop waits until the absolute tick passTick plus the result. That is why the event needs an absolute-deadline wait and why elapsedMs drops out of ServiceWait and its test hook. The tickless Service() overloads stay for other callers and simply read the current tick. I rather not keep subtracting elapsed time in the loop, because the per-row offset is only known inside the schedule.

Edge cases: the sum can overflow int64, so when passed is positive and remaining is larger than max minus passed I clamp to max. The std::min against next_, which starts at kNothingScheduled, keeps that sentinel as the ceiling. If passed is zero or negative the plain sum is used. Tests should check that a row visited some ms after passTick reports remaining plus that offset, that the overflow clamp holds, that a not-yet-due row and a just-sent row are both counted from passTick, and that the absolute wait keeps its deadline and returns at once when the deadline has already passed.